Captions on result boxes are hard to read at small text sizes. A caption should sit one point below the surrounding text so it still looks secondary, but it should never go below 9 points, however small the user's font is. The rule should hold for a caption placed inside a real window that has its own font, not only in isolation.

A caption is one step smaller than the text around it, and that step alone can shrink it to something unreadable when the base font is already small. I want a helper, CaptionPointSize, that takes the surrounding text size and returns one point less with a floor of 9. So 8, 9 and 10 point text all give 9-point captions, 12 gives 11, and 20 gives 19. The rows at 8 and 9 matter most: there the floor outranks the step, and the caption comes out equal to or larger than the text. The caption itself is built by Captioned, which wraps an editor such as a QLineEdit with a QLabel whose object name is "SmallCaption". The test can find the label by that name.

Testing the helper alone is not enough. The label's font has to be set from the font it inherits from its window once it is placed, not from the application default. If it is set too early, or set on a widget that is not yet parented, the size is computed from the wrong base. So the test sets the window's point size, puts the captioned piece in a QHBoxLayout, shows the window, and then compares the label's pointSizeF with the expected caption size. Making the Captioned side follow font changes probably needs a look at how it computes the size today.